Pressing Enter while a push button has the keyboard focus should press that button. Today it usually does not. In the main window, Enter on any focused button presses "Étape suivante" instead. In the dialogs, a focused "Annuler" can end up triggering the default button, so the dialog saves when the user meant to cancel. Every window should follow one rule: Enter on a focused button presses it, and Enter anywhere else presses the window's default button.

Today the main window's `CreerBouton` turns `autoDefault` off and gives the button strong focus, so a focused button ignores Return. The key then reaches `WndMain::keyPressEvent`. That handler accepts Return or keypad Enter with no modifier other than the keypad one, and clicks `BoutonSuivant` whenever it is visible and enabled, whichever control has the focus. The dialogs' button helpers also turn `autoDefault` off, so their focused buttons likewise pass Enter on to the default button. I could add a special case to each window's key handling, but every window builds its buttons through a small creation helper. So I will put the behaviour in one shared helper that prepares a button to take Enter while it has the focus, and call it from every one of those creation helpers. I will also move the "is this Enter" test into that helper, so the main window and the rest use the same modifier rule: Shift, Control, Alt or Meta disqualify the key, and the keypad modifier does not.

In the main window, Enter now reaches `keyPressEvent` only from a control that does not take it, such as a field or a check box. That handler keeps clicking `BoutonSuivant` in that case, and Escape keeps its current behaviour. The existing main-window test sends keypad Enter to `BoutonCreerJournal` and expects the page to advance. With this change that would press the button itself, so the test has to send the key from `ChampFichier` instead. The tests should cover three things: Enter on a focused button presses only that button, Enter from a field still presses the default button, and keypad Enter behaves the same as Return.